Two places read a rescue map from disk with the same hand-written steps: the folder report and the copy checker. Each opens the file, refuses anything over the size limit, reads the text and parses it. The two copies can drift apart. Reading a map file should live in one place next to the map parser, so both callers behave the same.

Today ReportFile::AddFolder and Judge each call files.OpenRead(mapPath) themselves. Each compares Size() against RescueMap::kMaxTextBytes, builds a std::string of that length, shrinks it to what ReadAt returns and hands the text to RescueMap::Parse. I'll move that sequence into a static RescueMap member that takes the FileLayer and the path and returns std::optional<RescueMap>. It returns nothing when the file is oversized or doesn't parse, so callers keep their existing `if (const auto map = ...)` shape.

I'll keep the function a thin helper. Existence checks via files.At stay with the callers, because they differ: the report wants a regular file, while Judge marks Partial for any entry. FileError from OpenRead or ReadAt still propagates, and both callers already catch it. I'll say so in the header comment. The header only needs a forward declaration of FileLayer. The source file takes the include plus <span>.

A short read still shrinks the text before parsing. Tests should pin that an oversized file gives nothing and an unparsable one gives nothing. A valid map should round-trip its sectors and missing count.